The thumbnail database hands its results back through public members that the next call overwrites: a bool tells whether a thumbnail came, and the picture, the source facts and the cached/fresh flag must then be read from shared fields. A failed facts lookup even leaves the previous file's facts in place. Every caller also sets the thumbnail size itself, and code outside reaches into the table and renderer. I want each request to return its own complete result, including any error, and the stored size to be one fixed value. Internals should stay private, with a few plain queries for what outside code needs.

Today `GetThumbnail` returns a bool and writes into `ThumbnailInfo` (Bitmap, FromCache) and `OriginalImageInfo`. `GetOriginalInfo` works the same way for facts alone. A caller has to know which fields to read and when they are valid. The test "AMissingFileKeepsThePreviousFacts" even pins down that a miss leaves the old file's facts standing, which is exactly the kind of stale answer a caller can pick up by mistake. The fetcher is worse off. It wraps `LookupThumbnail` in its own try/catch, calls `StoreRendered`, and builds an error string itself when the file has vanished. Tests and the benchmark reach through `Table.Images`, `Table.Current->ReqWidth` and `Graphic.DecodeCount()`, so the class has no real boundary.

The size is the other problem. Each owner calls `SetThumbnailWidth`/`SetThumbnailHeight`: the tests use 96, the benchmark 512. If they are never set, the fit error fires with a 0 x 0 box. Since reads can already be scaled down for a smaller display box, there is no reason to store more than one size. I'll fix it as a class constant, `CacheBox`, which the fetcher also uses when it submits a render. Callers pass only the box they display at. The unset-box test goes away, because that state can no longer exist.

So I'm turning the interface into value-returning calls. `Thumbnail(path, box)` returns a result carrying the picture, the facts, `FromCache` and an error string, with `Ok()`. `Facts(path)` returns an optional. `Cached` and `Store` do the fetcher's two halves, and the exception handling moves inside them. `Locate` and `Forget` handle a stored bitmap found damaged. `Remake` replaces `RefreshThumbnail`. `RenderCount`, `Storing`, `ForEachRecord`, `TableFileName` and `DataDir` are enough for tests and tools. I'm keeping the table and renderer as private members rather than only renaming them. Part of the goal is that nothing outside can depend on `Current` after a call.

Edge cases need care. A missing file and a path that is a folder must both give no facts, a result that is not Ok with a non-empty error, and no record. A record whose source has been touched must no longer be located, and the next request renders under the next number. A forgotten record must delete its bitmap so the next request makes a fresh one. The failure paths must keep serving pictures while `Storing()` is false, and the existing bitmap must still come from cache: a file in the way, a disk filling up mid-write, a read-only data folder. A path with a line break is still shown but never recorded.

The tests should pin down that the stored size follows the fixed box: 512 by 384 for a 160 by 120 source, 384 by 512 for portrait, 512 by 410 for 50 by 40. A 24 box should be read at an eighth, giving 64 by 48, without adding a record. The first bitmap should sit at `_TDB0200/A00000/A0000000.jpg`. After a touch and a remake, number 1 should be gone, number 2 should be there, and there should have been three renders in all. To prove facts for a folder seen before come from the records alone, I'll overwrite the pictures with garbage and set the time back as recorded. The facts must still come back with no render.

Beyond this file, the fetcher, the benchmark (dropping the 512 setters and the extra facts call that only existed to shake off held state), and the other test fixture that now keeps the last made result all move to the new calls. The header and any other users of `Table` or `ThumbnailInfo` probably need a look as well.